Painting a document with an atom whose atomic number is not in the periodic table (150, 300 or 999, for example) throws out of the document painter, so the whole drawing fails over one bad atom. Such atoms should instead show as a "?" centred on the atom, with their bonds drawn as usual. Multi-line free text should be filled one line at a time, with blank lines producing nothing. The parameterised painter tests currently report only numeric indices. They should carry readable names so a failing case can be identified at a glance.

Right now the painter test for bad atoms, PainterIsRestoredWhenAnAnalysisThrows, adds an atom with atomic number 150 and expects paintDocument to throw. It then checks only that the pen was restored and antialiasing is off again. That pins down the wrong behaviour. One unknown element aborts the whole picture, and a user opening a file with a stray atomic number gets nothing at all. I want the painter to keep going and mark the unknown atom visibly with a question mark, so the test has to assert that instead of a throw.

The replacement test should be harsher than the old one. I'll put a carbon at the origin and three unknown elements around it, at 999, 150 and 300, each bonded to the carbon. 300 matters because it is past what fits in a byte, which is where a lookup could quietly wrap around to a real element. The carbon has degree three, so it should carry no label. I expect exactly three path fills and three bond lines. Each fill should match a "?" built from the label font, placed at the atom with half the glyph's advance to the left and half its cap height down, so the mark sits centred on the atom. The test should still check that the caller's pen is unchanged afterwards. Since nothing throws any more, the antialiasing check tied to the exception path no longer makes sense.

For free text, the painter should fill each line that has glyphs separately. A string like "CH3\nOH\n\nNa" should yield three fills, not one, and not four, because the empty line contributes no glyphs. Taken together, the fills must still equal textPath of the whole text, so splitting by line can't shift or drop anything. Comparing the union against the existing textPath is stronger than counting fills alone. The existing FreeTextIsFilledInItsColourOrInk test keeps guarding colour.

The naming work is mostly mechanical, but it has edge cases. Googletest accepts only alphanumerics and underscores and needs unique names. For LineWidth, a given width of -1 has to read as "given minus 1" before it is turned into an identifier, or its sign would be lost. StyleLookup is harder. "RSC", "rsc", "RSC " and "" are deliberately near-identical, and after sanitising, spaces and an empty string could clash or come out empty. I'll append the case index there and say why in a comment. CarbonLabel gets the mode plus the degree. Shape maps the ArrowKind offset from Line to a short word, which assumes the four kinds are contiguous in the enum. That needs a look before I rely on it.

For sanitising I'll use a shared helper from the test support code rather than repeating the cleanup in every lambda. The other painter test files are probably being moved to the same support at the same time. I could have given every case struct a name field, as some other tests do. But here the parameters already carry enough to derive a name, and adding fields would widen every literal for no gain.

This test file will need the text-painting header for the label font, the test-name support header and QFontMetricsF. On the painter side, the element lookup and the text filling both change. Those belong to the render code and need their own review.